Reading a configuration element copies every field's text more than it needs to. Each field's name is copied once to look it up and again when stored. Each value goes through the general text lookup even when it is stored plainly in the tree. Large elements read slowly for no benefit. The results must stay the same.

At present `Text` always goes through `TextAttribute`, which builds a new string and takes escaped twins into account. `ReadElement` asks for the `name` attribute before it checks that the node is a `field` at all, so it does that lookup for every child element. It then assigns through `fields[*field]`, which copies the name into the map key. The helper header now offers `PlainTextAttribute`, which returns a view of text stored plainly and nothing when the text is missing or escaped. So `Text` can build its string straight from that view and fall back to `TextAttribute` only for escaped text.

In `ReadElement` I move the `field` check ahead of the name lookup. I record the lock using `*field` before anything consumes it, because the lock key must still be the name. Only after that do I move the name into `insert_or_assign`. Doing it in the other order would leave the lock set under an empty key. A test should pin down that escaped and plain names and values both come back unchanged. It should also check that locks stay tied to the right field, and that non-field children are still skipped.